Configuration entries are read and written throughout the code by spelling out the section name, the key name and a fallback at every call site: "CONF"/"VIDAGE", "FTP"/"HOST", and so on. The same key can end up with different defaults in different places, and a typo goes unnoticed. Every setting should be defined once and reached the same way from everywhere. Dump, upload, generation and the main window should all use that single definition, and their behaviour should not change.

Today readSettings in the dump code calls config.readString with the literals "CONF"/"VIDAGE" and fallback "T" to decide validatedOnly. It calls it again with "CONF"/"TRANSAUTO" and fallback "V" for autoUpload, comparing both results to "V". The main window, the generation window, the handheld copy and the upload code repeat this pattern for language, shop code, store database, tools folder and the FTP fields. The upload code even keeps its own ServerSettings with eight hand-read fields. I am replacing these call sites with typed keys from ConfigKeys, each carrying its section, name and default, and using config.read/write. Upload gains a shared serverAccount reader, so nothing has to copy the FTP list.

Defaults are the risk. For validatedOnly I read ConfigKeys::validatedZonesOnly without passing a fallback, so that key's own default has to keep "T", or at least something other than "V". For autoUpload I pass "V" explicitly at the call. I should check the key definition for it agrees, or drop one of the two. I also need to confirm that integer keys such as serverShown and serverCopy still return ints, and that port, tls and ssh still default to 0. While the includes are being touched I am repointing them to the relocated headers: the journal and crash points now live under countfiles, the translation and text keys under platform, and dumprecovery is new. A test should pin down that a missing VIDAGE gives validatedOnly false, that a missing TRANSAUTO gives autoUpload true, and that the FTP fields round-trip through serverAccount.